When whole rows are selected in a table editor grid (by clicking a row number or pressing Ctrl+A) and then deleted, the row keeps its locked and computed cells and check-box states. It should go back to a row never used, so it can take a fresh entry. Deleting a block of cells should still keep what the user may not change.

In TTable_Editor::Command, for Delete and Cut, I call zentar::Clear_Cells on the selected columns and rows. That clears only the cells the user may edit. So after a row is deleted, values locked by its type, such as the Length, stay behind, and so do computed cells. Re-typing that row then behaves differently from typing into a row never used. That is fine for a block of cells but wrong when the user deleted the row as a whole.

I tell the two cases apart by checking whether the selected columns equal g.View()->Visible_Columns(). If they do, I call a new zentar::Empty_Rows. It sets every named cell, locked or computed ones included, to its column's cleared_text, and sets each check box to its column's default. Cell locks stay as they are.

Clipboard and Copy handling stay the same. Cell_Changed still fires for each changed cell, and it probably feeds undo.

Tests should cover these points:
- Empty_Rows touches only the rows in range and the columns named.
- It keeps locks.
- A second call on the same rows reports no changes.
- A Delete key press after a row-number click empties columns 2 to 9 and leaves the row checked, so a new type fills it in as on an unused row.
- A Delete on a block of cells keeps the locked cells.